The scan benchmark reports only the whole warm scan time and the time to the first rows. When the first rows are slow, nobody can tell which preparatory step is to blame. The report should break that time down by step and compare the listing against the floor's own listing.

Today measureFull runs the full scan several times and stores the medians of the scan, the floor and the first-rows hook. It also stores the song counts. The first-rows figure lumps together everything the scan does before emitting rows. Those steps are listing the music folder through TFileList::reread, indexing the information folder with a SongInfo::Locator, and sweeping /proc into an OpenFileSet. I want each step timed on its own, so I will run them in a separate loop using the same runs count and the same FloorScan::nowMs clock. I will take medians, as for the other figures. I will also time FloorScan::listSongs so the listing has a fair baseline.

Timing the steps outside the scan avoids instrumenting the scan itself. The cost is that the figures are approximate: caches are warm after the earlier loop. The sweep result must be held in a variable so the work is not dropped, which is why it is marked maybe_unused.

Other places need changes too. FullScan gets the new fields, and the report needs a row that prints the three steps together with the floor's listing time. It is worth printing the CPU count and load average, because contention skews every number. A check should confirm the step fields are filled and non-negative whenever runs is positive.